On desktops that use an XEmbed system tray, the tray icon still goes through the icon-theme lookup, even though such a tray simply paints the picture it is handed. That lookup parses the icon theme and makes the first paint read a PNG, which loads every image-format plugin and delays the window's first appearance. Only StatusNotifierItem hosts benefit from the themed icon, so XEmbed trays should be given the drawn icon directly and start faster.

Right now `apply` always sets `themed(data.hIcon)`, whatever kind of icon Qt has chosen. `themed` looks up the program's icon by its desktop-entry name in the icon theme so that a StatusNotifierItem host can draw it at its own size. An XEmbed tray gains nothing from that. It paints the pixmap it gets, and the lookup costs a theme parse plus the loading of the image-format plugins on the first paint. The answer I need is already stored. In `add`, once Qt has picked the icon kind, `statusNotifierHostRegistered()` goes into `m_desktopNotifications`. So `apply` can pass `data.hIcon` as is when that flag is false and call `themed` only when it is true.

I am renaming the member to `m_statusNotifierItem`. It now decides two things, notifications and icon theming, and both follow from the kind of icon Qt made, so the old name would mislead. The class comment and the `themed` comment should say that the named icon is used only for a StatusNotifierItem, and why. A test should check that the XEmbed path never calls the theme lookup and that the SNI path still uses the themed icon.